Displays that connect to the panel host, such as tablets or small screens showing a window of the panel, have two gaps. A screen mounted on its side cannot ask for its view turned, so the picture comes out sideways. There is also no way to dim the displays from the driving page, so they stay at full brightness in a dark room. Wanted: a display can ask for its view turned 0, 90, 180 or 270 degrees clockwise. A page holding the token can dim every display at once. Displays that connect later learn the current brightness.

At present handle_display checks 'window', 'width' and 'height' and rate-limits view changes. It then opens a view through Displays::open with only the window number and size. That includes the retry that first gives up the session's old view when the pixel total would be exceeded. display_message tells the page its window, title, size, fit and feed word, and nothing about orientation or brightness. The server hooks the control layer up through ControlHooks with poke, step, gauges_changed and changed. Nothing there lets a control message reach the displays with a brightness.

For rotation I read an optional "rotate" field with the same whole() helper, bounded 0 to 270. If it is missing the value is 0. I refuse anything not a multiple of 90 with a message naming the four allowed values. The turn goes into both open calls, the first and the retry, so a turned view is never silently opened upright. display_message echoes "rotate" from View::turn so the page knows what it got. The width and height it reports are the canvas as the screen shows it. The fit is in the picture composed before turning. Displays gains a default turn argument on open, so existing callers keep working. The turned-view plumbing (turn_rect, turn_pixels, the turned surface and a higher pixel cost in the total limit) lives in the displays code.

For brightness I add a dim_displays hook to ControlHooks, wired to a new Server::dim_displays. Control validates the request and decides who may drive, in line with the other driving messages. The server side stores the level in Displays through set_brightness, so it survives beyond the moment. It then sends one shared text to every session that is a display, whether or not it has a view yet. Building the JSON text once and sending it with send_text avoids serialising it per session. display_message carries "brightness" in both branches, including the one with no view. A display that connects after dimming therefore hears it in its first message. I don't tie brightness to a view because it is one setting for the whole room.

Edge cases: rotate given as 45 or -90 must be refused before the rate limiter counts the request. Clamping brightness to display_brightness_min, so a fully dimmed display still shows the panel, probably belongs in control or set_brightness. That needs a look rather than an assumption. A display without a view still gets brightness updates.

Tests should pin several things. A watching page without the token sending dim_displays gets an error, like the other driving messages. A display asking with rotate 90 gets back the view with its width and height as the screen shows it and "rotate": 90. An invalid rotate is refused. A display that connects after dimming sees the brightness in its first display message.